On the summary form for quantity-band tables, the band header row clips its labels. The second band spans two columns, and its title, "重点环境管理危险化学品", is longer than those two columns can fit on one line, so it is cut off. The header should show every band title in full.

When m_kind.quantityBands is set, the constructor builds BandGrid with oneRowGrid, a single-row grid. It then spans columns 2–3 and 4–5 and writes the band titles into them. The row keeps the height oneRowGrid gives it, which is probably one kRowHeight, and word wrap is off. The second title is wider than its merged cell, so it gets elided instead of wrapping.

Widening the columns would throw off the alignment with the data grid underneath, so I would rather let the header grow taller. I will turn on word wrap for BandGrid and set row 0 to 2 * kRowHeight - 6. The widget also needs a fixed height of that row height plus 2 * frameWidth(), so the frame does not cut off the second line. I should check that oneRowGrid does not fix the height in a way that overrides this, and that the spans still line up. A test should confirm that the second band's text is shown in full on two lines.